A Transform that gets a malformed numeric attribute, such as a translation with too few numbers or a word where a number belongs, takes whatever the parser leaves behind and says nothing about it. Such a value should be reported and should leave the field as it was, the same as the other nodes now handle their attributes. A Transform's bounding sphere should also follow its children: today it can keep an old or empty bound after a child's bound changes, because it only recomputes when the transform itself was marked dirty. Culling and viewpoint fitting depend on that bound.

Right now `Transform::set_attributes` sends every vector and rotation attribute through two local helpers, `read_vector` and `read_rotation`. Both call `read_floats` and build the value from the array without checking anything. A short or malformed list therefore becomes a translation, scale or bound made of whatever the array holds, and nothing is printed. `Coord_transformer`, `Geometry` and `Camera` are moving to a shared `read_attribute` that reports a bad value and returns false. Transform should work the same way, so a bad scene file is easy to diagnose and the node keeps its previous state.

I drop the two helpers and sort the attribute names into the two groups first. Translation, center, scale, bboxCenter and bboxSize take three floats. Rotation and scaleOrientation take four. Any other name goes to `continue` straight away, as it does now. For a known name I read into one four-float buffer and apply the value only if `read_attribute` succeeds. The attribute is still marked for deletion when the read fails. That is deliberate: the value has been reported, so it should not also be passed on as an unknown attribute. Giving each name its own call would repeat the where/name/value arguments seven times. One read per group, followed by the dispatch, keeps the message context in one constant, `s_where`. Building both `vec` and `rot` from the buffer is not harmless, because `rot` reads `v[3]`, which is uninitialised after a three-float read. I need to check that constructing a Rotation from that value has no side effects, since it is never used.

The bound problem is in `calculate_sphere_bound`. It returns early whenever `m_dirty_sphere_bound` is clear, so it never looks at the children. A child whose geometry or visibility changes therefore does not move the transform's sphere. Setting bboxCenter or bboxSize clears the dirty flag, which freezes the bound for good. I want to collect the child bounds on every call and use the return value of `collect_child_bounds`, which probably reports whether any child bound changed, as a reason to recompute. When the node is invisible, the recompute condition is a radius that is not zero, so the bound collapses once. A visible node with a zero radius is always recomputed, because an empty bound on a visible node is almost always stale. The flag is cleared only after the new center and radius are stored, not before the work. Clearing it early also seems to suppress a recompute if the work is interrupted.

One consequence is that a preset bboxCenter or bboxSize now lasts only until some child bound changes. I need to check that this matches what the loader and the tests expect of a declared bbox.

`set_dirty_matrix` calls `set_sphere_bound_modified()` at the moment. Because the recompute now pulls changes up from the children, I only need to raise the local dirty flag there. What `set_sphere_bound_modified` does beyond that, probably notifying parents, still needs a look. Parents that reach this node through `collect_child_bounds` should pick up the change on their next pass anyway.

The tests should cover several cases. A Transform with a malformed translation or rotation keeps its default value, and std::cerr mentions `Transform::set_attributes`. Hexadecimal and exponent forms, such as `center 5. 0x1F -1e2`, are read exactly. bboxSize sets the radius to the full diagonal length. For the bound, changing a child sphere's radius after a first bound has been computed must change the transform's radius without touching the transform. Hiding the transform must bring its radius to zero.